Table dialogs for the character mapping and platforms edit the open font directly. When the user cancels, the code has to restore the edited tables by hand. When the user accepts, the same code files the undo step, marks the font modified and repaints the window. Every table dialog repeats this sequence in a slightly different form, and some skip steps: for example, no repaint, or modified set only when something changed. The mapping and platform dialogs should follow the same accept/cancel path as the header and metrics dialogs. They should also stop carrying their own copy of the OK/Cancel/Help button row.

Today `RunTableDialog` in this file takes the font window's live font and hands it straight to the dialog. If the dialog is rejected, it calls `before.Restore(font)`. If it is accepted, it calls `RecordTableStep` and, when that returns true and the window has a document, `SetModified(true)`. In both cases it finishes with `fontWindow.Redraw()`. So a cancelled dialog has already touched the real font and relies on the snapshot to put it back. Anything else that watches the font sees the intermediate state, and the modified flag and repaint are handled here rather than by the document that owns the font.

The main form is moving its header and metrics dialogs onto `TFontDocument::EditTables`. That call takes a snapshot, a step name and a callback that receives a draft font, and it applies the draft only when the callback returns true. The test fixture is also being rewritten to build dialogs on the document's draft inside `EditTables` instead of going through the old table-dialog runner. It makes sense for the mapping and platform dialogs to go through the same door. I'll keep `RunTableDialog` as a thin local helper whose signature doesn't change, so `RunMappingDialog` and `RunPlatformDialog` still build their `TTableSnapshot` (cmap alone, or cmap plus name) and pass a lambda. The helper will just call `fontWindow.Document()->EditTables(before, stepName, ...)`. Inside the callback I capture whether the dialog was accepted, because callers want "accepted", not "changed". I'm not sure `EditTables`' own return means the same thing, so I shouldn't assume it does. I also drop the explicit `Redraw()`, on the expectation that the document's signals repaint the window. That is worth confirming in the document code before relying on it.

Going through the document needs a document. The old code tolerated a missing one and just skipped `SetModified`. The new path would dereference null, so both entry points must now return false when `Document()` is null as well as when `FontData()` is. The dialogs are constructed on the draft, and `TMappingDlg` and `TPlatformDlg` already take a `TFTfont&`, so nothing in them changes. I should check that the draft carries enough of the font for the glyph preview and glyph count, because `GlyphCountOf` reads the glyf table. I also need to make sure nothing inside the dialogs keeps a pointer to the font after it closes.

The second piece is the button row. This file has a private `DialogButtons` helper that builds OK/Cancel/Help with object names for tests and wires Help to `ShowHelp`. The glyph properties form builds an identical row inline, and the post form builds one whose OK runs a validation before accepting. I'll move that into a shared `dialogs/tabledialogkit.h` as `MakeOkCancelHelp(dialog, topic)`. It needs an optional accept handler so the post form can run `StoreName()` before `accept()`. Here I just include that header, delete the local copy, and call it in `TMappingDlg`, `TAddPlatformForm` and `TPlatformDlg`. `TAddPlatformForm` still grabs the OK button from the returned box to disable it until a row is selected, so the helper must keep returning the `QDialogButtonBox*`. The object names "OKButton", "CancelButton" and "HelpButton" should be preserved, since tests may look them up.

Other callers change alongside: the glyph properties path reports `TablesEdited` and `GlyphsEdited` instead of `SetModified`, and the main form loses `TableDialogClosed`. The old table-dialog runner header probably becomes unused and can go once nothing includes it.

For tests, I want a mapping or platform edit run through the document to pin down three things. Cancel leaves cmap and name byte-identical and the document unmodified. OK with a change files exactly one undo step under "Edit mapping" or "Edit platforms" and marks the document modified. A window without a document returns false without crashing. It is also worth checking that the Help button and the named OK/Cancel buttons are still found in each dialog.